On a hull mirrored horizontally (turned for the way back), the HUD highlight of the room under the pointer sometimes lands on the mirror image of that room. This happens when the player data's noScrollClamp option word is set. The rooms are drawn mirrored either way, and the cell under the pointer is found mirrored either way. The highlight should always cover the room the pointer is actually on, whatever the player's option words hold.

GridOnScreen builds the ScreenGrid that the HUD uses to place its highlight. Today it sets mirroredColumns only when the ship body's scaleX is negative and KeepsColumnsUnmirrored() is false. That helper reads GetPlayerData()->noScrollClamp and, when it is nonzero, keeps columns counted from the near side. Room drawing and pointer-to-cell lookup mirror the columns from scaleX alone, so with the option set the highlight disagrees with both. It ends up over the reflected room. The option word has nothing to do with grid orientation, so I drop the dependency entirely rather than teach the other paths to honour it. mirroredColumns becomes just scaleX < 0, matching mirroredRows and scaleY. The helper and the player_data.h include then have no use and go. Other places that might read noScrollClamp for this purpose probably deserve a look.

The test should place a two-cell room (the kitchen, ID04) at column 2, row 1, flip scaleX negative, and run with noScrollClamp at 0 and at 1. For each value it moves the pointer first to cell (5,2) and then to (3,1), checking the current cell after each move. The first move forces a cell change. It then asserts the ui_labelbase highlight's corner sits at column 4, row 1 on canvas, since the mirrored room's cells run leftwards from column 2. Both option values must give the same position.